The code trips static-analysis and formatting checks. Some products are computed in `int` and only widened afterwards, and one long per-pixel painting function exceeds the cognitive-complexity limit. Several calls are also wrapped differently from what the formatter now expects. The tree should pass the linter and formatter cleanly, so that real warnings stand out, without changing any rendered output.

In this file, `PaintRocket` sizes its cell buffer from `kRocketWidth * kRocketHeight`. That multiplication happens in `int`, and only the result is turned into the vector's size type, so the linter flags it as a widening after multiplication. The fix is to cast one operand to `std::size_t` before multiplying. The other files get the same treatment: ptrdiff_t pointer offsets, size_t loop indices where the index is multiplied, and a double cast for a division. The values are small, so none of this changes behaviour. It only silences the warnings honestly.

`RocketAt` builds the rocket part by part with many branches. It trips the cognitive-complexity check, but splitting it would scatter geometry that reads naturally top to bottom. So I'd rather suppress that one check with a NOLINTNEXTLINE comment that explains why. The `RocketAt` call inside the supersampling loop just needs rewrapping to match the wider column limit the formatter uses elsewhere. A test should confirm that the painted rocket pixels are unchanged.